The fuzz harness walks every element and checks that values read in order match values read by index, but it never checks whether the number an IS or DS getter returns is the right number. Today a value whose digits run on for megabytes comes back as whatever its first few dozen bytes parse to, or clamped to INT32_MAX, and nothing flags this. I want the fuzzer to fail whenever a whole IS or DS element's first value disagrees with how the C library reads the same text. That includes overflow or no-number cases, where the getter should return no value.

Walk currently reads every value through the by-index and in-order getters and compares them with each other. It checks multiplicity and, for values still in the source, their position against the input size. Nothing in it judges whether the parsed number is correct. Since the getter is moving from a fixed window copied onto the stack to reading the whole text up to a backslash, zero byte, non-ASCII byte or the end, the fuzzer is the right place to catch any disagreement on arbitrary input.

For the oracle I use the C library, strtod for DS and strtoll base 10 for IS, rather than any parsing routine of our own, so the check stays independent of the code it judges. strtod accepts more than a DICOM decimal does: hexadecimal, infinity and NaN spellings. So I first copy the value's bytes only while they belong to a decimal alphabet: digits, signs and whitespace, plus the point and exponent letters for DS. A backslash, a zero byte or any other byte ends the copy. The zero byte needs its own test, because strchr finds the alphabet's terminator. Only the first value is checked, which is all GetLong and GetDouble read by default.

The edge cases follow from what the getter is meant to do. For DS, a text with no digits read or an infinite result means no value; otherwise the double must equal strtod's exactly, so correct rounding is required. An underflow to zero still counts as a value. For IS, ERANGE or a result outside the int32 range means GetLong has no value. I skip elements that are held cut short, because the getter refuses a number that runs to the cut end, and I skip elements with no value pointer. I also need to include cerrno, climits, cmath, cstdlib and string.

The check itself is one more check() call in Walk. The unit tests for long values should probably move from the old windowed expectations to whole reads. They should pin down that a megabyte run of digits gives no value without allocating memory, that a tiny DS reads as zero, and that values in a long list end at their own backslash.